Shapes report the wrong alpha for some translucent colours. When a colour's alpha is 0.3, which is kept as 19661 of 65535 just as a project file may store it, our shapes answer 77. The studio always took the high byte of the stored 16 bits and wrote 76 into its records. Records we write then differ from the studio's for the same drawing. Every standalone shape and the simple text item should answer the studio's value. For filled shapes and text that comes from the front colour, and for lines from the line colour.

Today a shape's alpha() probably comes straight from QColor::alpha(). In Qt 5 that rounds the 16-bit component down to 8 bits, so 19661 becomes 77. The studio's Qt read only the high byte, and 19661 is 0x4CCD, so its high byte is 76. The gap only shows for values where rounding and truncation disagree. An alpha of 0.3 is a natural one to pin because QColor::setAlphaF stores it as exactly the value a file would hold. The fix belongs in the shared colour handling: take the high byte of each 16-bit component, not Qt's rounded one. The shapes' alpha() should then go through that single reading, so no shape rounds on its own.

The shapes do not share one setter. Rect, ellipse, polygon, arc, rounded rect and simple text take the alpha from setFrontColor. Line, open line and line-circle take it from setLineColor. I could add a virtual for the test. It is simpler to keep a small templated helper in the test that dynamic_casts the item to one concrete type, calls that type's setter through a member pointer, and reads alpha(). It returns false when the cast fails. Chaining these with || inside one QVERIFY has a useful side effect. If a new shape id ever joins ShapeIds without a branch here, the check fails loudly instead of passing vacuously.

The test is data-driven over ShapeIds plus QSimpleTextItem::Type, because the text item is not among the shape ids but reads its alpha the same way. Each row builds the item through kindOf(id).create() and uses a colour of (10, 20, 30) with alpha 0.3. First it compares rgba64().alpha() to 19661. That pins the premise, so a change in how Qt stores setAlphaF can't quietly make the test meaningless. Then it expects 76, not 77.

Around this, the writers and copies need the same value. The polygon record's alpha field should carry 76. A rounded rect read from a stored colour of 19661 should give its copy 76 * 0x101 for the back, front and line colours. The colour-reading helper itself should be tested for 8-bit input, raw 16-bit input, an alphaF of 0.3, HSV input and an invalid colour. Those checks probably sit in the polygon and stream tests. Here I only pin the per-shape alpha.